Two test files each define their own identical copy of a helper that lists every entry of an open directory as "name:type" strings in listing order. That duplication should go: the helper should live once in the shared test support, so directory tests stay consistent and there is only one place to fix it.

Today two test sources each carry a private `List(nDirectory*)` inside an anonymous namespace. It returns an empty vector when `IsEmpty()` is true. Otherwise it walks the entries with a do/while on `SetToNextEntry()` and formats each one as `GetEntryName()` plus ":" plus the integer value of `GetEntryType()`. The copies are the same except for the doc comment. I want one definition in the shared test header, next to the kernel fixture. There it has to be `inline` to avoid ODR clashes across translation units, and the header needs `<vector>`. Keeping it a free function rather than a fixture method means callers that only hold an `nDirectory*` can use it without change.

Both anonymous-namespace copies have to be deleted. A local `List` would otherwise make unqualified calls ambiguous. Those files probably already include the shared header, but that still needs checking. The first file's emptied anonymous namespace can stay. No new test is needed, since the existing directory listing tests already exercise the helper, so they should pass unchanged, including on empty directories.